The game object's state fields (game state, in-game flag, sub-state, screen flags) are scattered as loose s_/m_ members on the game. The state lives on in a grouped `states` block, and the stylus test fixture's `enter` helper still writes the old loose members. It needs to set the grouped state again so the stylus tests build and keep driving the game into a chosen state.

The `enter` helper in the stylus fixture sets the game state by writing the loose members s_gameState, m_inGame, m_subState and m_screenFlags. It then clears the pen and locks and updates the keys. With the state gathered into `states`, those members are probably gone, so the fixture no longer compiles. The fix is to point the same writes at states.gameState, states.inGame, states.subState and states.screenFlags. I keep the logic exactly as it is. inGame is 1 when the state is at or past k_stateMatchFirst. A negative subState defaults to k_subStateInGameUpdate for match states and k_subStateUpdate otherwise. The screen flags are zeroed. I could add a helper on the game to do this, but a straight rename keeps the fixture as it was.

Other test files need the same rename, along with setup, turn and career fields and free functions that now take the game. Whatever is left among those still needs a look. No new test is needed. The existing stylus tests should pass unchanged once `enter` sets the same state through the new fields.